Today the "Do you want to save YTD" question offers only Yes and No. Pressing Esc or closing the box with its close button counts as No, so a stray key throws away the unsaved year-to-date ledger, even when closing a year set or settling the year before a new user or the program's end. Esc and the close button should instead take the question back: nothing is saved, nothing is discarded, and the command that asked stops with the ledger as it is. Yes and No should work as they do now.

Right now askToSaveYear returns a bool that is true only for Answer::Yes. QMessageBox treats Esc and the close button as No, so the callers cannot tell a deliberate No from a dismissal. mnuClose_Click and both branches of settleYear then take the discard path. The other file's platform layer now has a Buttons::YesNoEscCancels mode. It shows the same Yes and No buttons, and Esc or the close button give Answer::Cancel. I would rather use that than switch to YesNoCancel, because a visible third button would change how the box looks. Changing how a plain YesNo box handles Esc everywhere would also be wrong, since other questions may depend on Esc meaning No.

So askToSaveYear returns the Answer itself. Each caller has three outcomes to handle. In mnuClose_Click, Cancel returns straight away and the set stays open. In settleYear, Cancel returns false, the same as a failed save, so whoever called it stops. This covers both the open set and the set put aside. I need to make sure a Cancel on the put-aside set, after the open set has already been handled, still leaves things in a consistent state. The main form's mnuNew_Click, mnuExitItem_Click and formQueryUnload already stop when settleYearToDate is false, so a Cancel there should probably carry through.

A test should check that on a YesNoEscCancels box, Esc and the close button give Cancel while Yes and No give their own answers. It should also check that a plain YesNo box still turns Esc into No, and that no extra button appears on either.